When replacing a file fails before the pass over its content finishes, for example because the file cannot be written or the disk is full, the user gets a generic failure message. This happens even when the content check would have refused the file. A refused file should be reported as refused first, ahead of any other failure.

Today `failure_message` is const and only reads `converted_->ended()`. If the replacement stopped early, the sink probably stopped the pass, or no pass ran at all. In those cases `ended()` reports `stopped` or the default `done`, and the switch falls through to the generic path after it. The check never runs, so a file it would refuse does not get `rules_.rejection_message`. I also cannot tell "never made a pass" apart from "finished a pass", because `ended_` starts as `done`.

I'll add a `not_made` state to `ConvertedContent::Ended` and make it the initial value of `ended_`. When `failure_message` sees `not_made` or `stopped`, it calls `acceptable()`, which probably updates `ended_` to `refused` (or a memory or read failure), and then switches on the result. Because `acceptable()` is non-const, `failure_message` must drop its const in both the declaration and the definition. `done`, `refused`, `no_memory` and `unreadable` already reflect a finished or failed pass, so I leave them alone. `not_made` joins the fall-through cases with `done` and `stopped`.

Tests should pin down three cases. A refused file whose write fails before the pass ends gets the rejection message. An acceptable file in the same situation still gets the generic failure. A read failure found during the late check reports the unreadable message.